The EPUB fuzz target already checks that convert's output is a sound book. It does not yet check the laid-out EPUB that kzb-mount serves. The mount now offers an EPUB view built from the same layout machinery as the CBZ view. So a fuzzed container could make the served book differ from what convert writes, or come up short on a read, and nothing would catch it. The target should also build the served layout whenever members are stored, read it back in pieces of sizes the input chooses, and require the same bytes convert wrote.

Today the target converts the fuzzed container with convertToEpub. It checks the ZIP framing, the CRC-32s, that the documents are well-formed, the manifest, and the spine count. That covers only the written book. The layout type is now ZipLayout rather than a CBZ-only one, and the library serves the epub view from it. That path reads ranges that are assembled from fresh bytes, places in the container, and CRCs filled in at read time. A fuzzer is a good way to hit odd range boundaries against odd containers, so I want it here too.

I only lay out when options.zip.deflate is off. The layout references stored members in place, and compressed output is not something it can serve this way. I call layOutEpub with the same reader, archive and options, and require that it completes with the same page and text counts as the conversion. Then I open the scratch input file as an InputFile, because read needs the container to copy from. I read the whole size in pieces of 1 + (choice >> 4) * 509 bytes. That gives single-byte reads when the high bits of choice are zero, and otherwise odd sizes that straddle headers and CRC fields. Each read must return exactly what was asked, with no error. At the end the buffer must equal bytes, the EPUB convert wrote.

A short read stops the loop through require, so it cannot spin. I need to include algorithm for std::min, vector, input_file.h and zip_layout.h. The header comment should describe the new check. The unit tests for the EPUB layout check offsets spread across each book with fixed inputs, and this target adds coverage of arbitrary damaged containers.